The --timecode check accepts "HH:MM:SS:FF" or drop-frame "HH:MM:SS;FF" but returns the raw text. So the drop-frame choice and the parsed time are lost, and the clip's counting cannot be compared with what was asked. The check should return the parsed start, and bad values should keep their specific usage errors.

Right now checkedTimecode checks the shape and the hour, minute and second fields, then returns the string unchanged. Later stages have to parse it again. Downstream they now want the start as a whole, the time plus whether it was written drop-frame. rebaseTimecodes takes it to ask the clip's counting for a refusal. planBasis uses it to write the "timecode" item in the clip's own notation. So the command line should hand over that parsed value, not the text.

I don't want two parsers that can drift apart, so StartTimecode::parse becomes the one authority. It runs first, and a value it accepts is returned at once. The existing checks stay only to explain a failure: the shape messages, then hours, then minutes. If those all pass, the only thing left is the seconds, so that message becomes the unconditional last return. This relies on parse rejecting exactly what the old checks rejected, which still needs a look. Tests should pin down that ";" keeps drop-frame, and that 24:00:00:00, 00:60:00:00 and 00:00:60:00 each give their own message.